Extracting an entry, and printing one with `cat`, currently loads the whole decoded content into memory before anything is written. Large entries can therefore exhaust memory or fail outright, even though the data only has to pass through. I want both commands to handle entries of any size with bounded memory. The user-visible behaviour must stay the same. A damaged entry must never replace an existing file or leave partial output behind, and must still be reported as damaged. A failed write must still be reported as a write failure. `cat` must not emit any bytes of an entry that turns out to be damaged.

Today `extract_entry` calls `reader.read(entry)`, which returns an `EntryData` holding the full byte vector plus a damage verdict. If the entry is damaged it stops with `Damaged`. Otherwise `write_in_place` writes the bytes to a temporary file in the target directory, closes it, and renames it over `result.path`. The temporary-then-rename structure is sound. The only problem is the full in-memory copy. The reader has to support feeding decoded content to a sink in pieces, and both callers should use that instead of `read`.

For extraction I stream straight into the temporary file. The temporary file already gives me rollback, so I don't need a separate verification pass first. Damage is only known when `stream` returns, so the rename must be gated on `result.damage == Damage::None` as well as on the close succeeding. In every other case the temporary file is deleted. When both damage and a write problem occur, I report `Damaged` rather than `WriteFailed`, because that is the more meaningful cause. `write_in_place` now fills in the result directly instead of returning a bool. The file sink reports a failure as soon as the buffered file signals one. If the reader asks the sink to start over, it truncates to zero and seeks back, and it reports whether the truncation worked.

`cat` is different because standard output cannot be rewound. There I have to `verify` the entry before writing its first byte and then decode it a second time while writing. It costs two passes but keeps memory bounded. Tests should cover an existing target left untouched, no leftover temporary file after a damaged entry, `WriteFailed` on a failing disk, and `cat` printing nothing for a damaged entry.